Decoding is slow because each block's numbers are decoded first and only then inverted. The inverse's walks spend most of their time waiting on cache misses, and nothing else runs during those waits. This hurts most with one thread, and also with several threads on indexed members. I'd like each block's inverse to run alongside the decoding of the block after it. Output must stay the same. If the stream is cut or damaged, every block before the bad one, including the one whose inverse was still running, must still be written out whole, and the error must be reported.

Today a work set is taken from an idle list. `take_work` asserts that the list is never empty and pops from it. `decode_and_invert_slot` then does all of its work in order: `decode_block_resumed` runs to the end, then `invert_with` runs, then the set goes back. With one thread, `slot_count` gives a single slot, so the member runs through the same pipeline strictly one block after another. The inverse's random walks stall on memory while the core does nothing else, and the decoder's arithmetic stalls on nothing. The two phases are never interleaved, so the fix is to let them interleave.

The plan is a pending inverse held by each work set. It is begun with `inverse_begin` once a block's symbols are known. It is then advanced a sweep at a time through a tick that the decoder calls while it decodes the next block, and finished with `inverse_end`. For that, `decode_block_symbols` and `decode_block_resumed` need to accept an optional tick and call it. That change belongs elsewhere and still needs a look.

I considered handing the inverse to a separate job. That only moves the stall onto another worker and does nothing for a single thread. The gain comes from overlapping inside one thread, so the held inverse has to stay with the set that decodes next.

For one thread I'll skip the pipeline and write a plain loop, with `slot_count` giving two slots: one being decoded while the other's inverse is pending. After each decode I check `read_error` and `overread` as before. I then finish and write the held block before looking at the new block's status. That way a cut in block three still gives blocks one and two in full, and the error that is reported is the cut. A zero-length block ends the loop.

For the indexed, threaded path, sets now have identity, since a set may hold a block. So I drop the idle list and use `busy` and `held` flags under the mutex, plus a condition variable. `take_work` prefers a free set that holds a block, so the new job's decoding overlaps that block's walks. It waits instead of asserting, because a set can be briefly busy while the writer finishes its held block. With as many sets as workers, that wait is the only one.

Each slot gets a `ready` flag and a `holder`. `ready` is cleared at submission and set either when a job finishes without holding, or when the held inverse ends. The writer retires through a wait. If the holder is busy, the writer sleeps; if not, it claims the set and ends the inverse itself, letting idle workers help. That covers the last blocks of a member, which no further job will ever pick up. The drain loop after an error must use the same wait, so no set still holds a block when the member ends and its slots are reused. A failed or empty decode never holds: it marks its slot ready at once.

Memory accounting may need to cover the pending inverse state; I'll check `member_decoder_memory`. The test should cut a few bytes from the end of a multi-block stream, with 32 KiB blocks and both one and two threads. It should expect a truncation error and exactly the first two blocks of data, pinning down that the block inverted beside the failing decode is still written whole.